Today, loading a compressed document decodes its bzip2 body serially. The parallel block decoder exists, but as whole loads it costs more than it saves, so loading does not use it. Two things about its behaviour need pinning down before it can be turned on. First, when a declared length is given, damage in blocks past that length must not push the decode onto the serial path, because the serial decoder never reads those blocks. Second, a process limited to one core should not spawn threads by default, while an explicitly requested thread count must still be obeyed. Both should hold under test.

The parallel bzip2 decoder splits a stream at its block boundaries, decodes the blocks on threads and returns Done only when the result provably matches what libbz2 gives in one pass. Otherwise it returns TooSmall or Doubt and leaves `out` untouched. With `limit >= 0` the serial decoder stops once it has that many bytes. So a damaged block past the limit never makes the serial decoder fail. The parallel path should behave the same way: blocks are committed in order, decoding stops at the limit, and damage another thread happens to find further on must not count. With `limit < 0` the same damage has to give Doubt, and the output must stay as it was.

The other case is core count. "One per core" should mean the cores this process may run on, which is its affinity mask, and not the machine's core count. On a single allowed core a second thread only takes turns with the first, so the default should answer TooSmall and leave the work to the serial decoder. An explicit `threads` of 2 is a deliberate request, for example from a test or a comparison, so it should still decode and give Done. I am keeping the explicit count as an override rather than clamping everything to the allowed cores, because tests and fuzzing need to drive the threaded path on any machine.

For the damage test I take a level-1 stream of the big records with at least 10 blocks. I flip one bit in the middle of every block after block 0 and declare 1000 bytes, which is inside block 0. For 1, 2, 4 and 8 threads I expect Done with exactly the first 1000 bytes. Then, with no limit, I expect Doubt, and an `out` prefilled with "kept" must come back unchanged. Thread counts above the core count matter here, because damage discovered out of order is exactly the race to pin down.

For the affinity test I read the mask with `sched_getaffinity` and pick the first allowed CPU. I pin the process to it, run once with the default thread count and once with 2, then restore the full mask before any assertion, so a failure cannot leave the test binary pinned. The default run must give TooSmall with `out` still empty. The run with 2 threads must give Done with the whole data. The header comments for TooSmall and the thread-count meaning need updating to say this. The fuzzer should probably also vary the thread count and the declared length, including lengths of 0 and one byte past the end.